After an image file is loaded, the figures we report about it (the file's digest and which slots it fills) come from reading or parsing the file again. Coverage is found by loading the same file a second time over a different fill byte and comparing. For large files this doubles the work and reads the file more than once. The load already sees every byte it reads and every image byte it sets, so callers should be able to get both from that single load, for Intel HEX, S-records, raw files, and bytes already in memory, with the same figures as today.

Today the entry points in this file, loadImageFile, loadImageFileOnce and loadImageData, only fill the image and return a LoadOutcome. Whatever they read or store is lost when they return. So a caller that wants a digest of the file has to read it again, and coverage comes from fileCoverage or fileCoverages loading the data twice over different fill bytes. The loaders are the only place that knows exactly which bytes went into the image and which file bytes were read, so that is where to collect them.

I'll give the loaders an optional notes object. It carries a read callback that receives file bytes in order as they are read, and a pointer to a StoredBytes that records the image ranges the load sets. Both stay optional, so existing callers pass nothing and behave as before. loadImageFile keeps its signature. loadImageData only gets an optional StoredBytes pointer, because its bytes are already in the caller's hands and there is nothing to digest. The notes are only meaningful when the load ends Loaded. The Intel HEX path in loadText parses into a copy and only commits it on refresh, but it may record stored ranges before that.

I need to thread the notes through each format. For Intel HEX, streamHexFile takes the notes and presumably calls read per piece, using the caller's room if one is given. Its side still needs a look, and so does parseHex taking the stored pointer. For S-records, loadText already holds the whole text after readWhole, so I call read once with it and pass the stored pointer into parseSRec and then readSRecords. There each record adds its range, clamped to MSize, skipping any record that starts at or beyond MSize. For raw files, loadRaw calls read with the full length it got from the file before truncating, because the digest is of the file. It then records a range from 0 to the clamped length, because that is what was copied into the image. loadImageData's raw branch records the same clamped range.

There is a structural snag. loadImageFileOnce currently falls back to loadImageFile for anything that is not Intel HEX, and loadImageFile has no notes, so S-record and raw files would silently skip noting. I'll move the ByName resolution and the format dispatch into a private loadFile that takes notes. loadImageFile becomes a thin call with nullptr, and loadImageFileOnce calls loadFile so every format gets the notes. I considered adding a notes parameter to the public loadImageFile instead, but this keeps that interface untouched. This file also needs Coverage.h for StoredBytes.

Edge cases. An oversized raw file is OutOfBounds, yet the stored range is still up to MSize and read still sees every byte. An S-record running past the image end is clamped. A record rewriting a byte with the fill value must still count as stored, as the two-load comparison also counts it. A record straddling a slot boundary must split correctly across slots.

Tests should show that the noted coverages match fileCoverage for each case's slot in the existing cases. They should also match fileCoverages over fills 0x00 and 0xFF for Intel HEX files with overlaps and out-of-range records, S-records, and raw data including one past MSize. For the room, the test should check that the concatenated read bytes equal the file text in order, for several room sizes, and that bytes handed over from inside the room are still in place after the load returns.